Opening a bad file breaks the video already open. Today, if the file is missing or is not a video, the user sees a bare "Avi Error!" with no path and no reason. Worse, the session is left half-reset: the old video's numbers remain, but it no longer plays, and the mode is lost.

A failed open should change nothing. The current video should keep playing in its mode, and the message should say which file failed and why.

While this area is being covered, two further behaviours need tests.

The first is alarm intervals. An alarm interval must never run across the loop back to frame 0 or across a jump. When looping is off, the video's end should close the interval.

The second is the player controls: play/pause, single-frame stepping, Home/End, and playing at the file's own frame rate.

Right now `Session::Open` sends the path straight to `reader_.OpenInto`, which writes into the top-left pane. It then calls `AfterOpen` whether or not the file opened. The existing test, `FailedOpenKeepsThePreviousNumbers`, pins down the resulting half-state. The message is only "Avi Error!". Width and frame count still read as the old clip's, but `Step()` returns `FrameRead::Failed`. The old video is effectively gone even though nothing replaced it, and the mode is reset to 0 by the normal after-open path.

The root cause is that the live reader is the one that tries the new file. My plan is to open into a separate candidate reader first. Only when the candidate succeeds does it replace `reader_`, followed by the pane and state setup. On failure I keep the candidate's error text as the session's last open error. Unless the open is quiet, I report "Avi Error!\n" followed by that text, which should begin with the path and a colon.

One edge case is a fresh session with nothing open. Here it is useful to let the failed candidate take the empty reader's place. The command-line tool can then print `Reader().LastError()`, and it will match the session's last open error.

`OpenAndPlay` should return early on failure rather than starting a loop and updating the caption from the unchanged reader. The same applies to `OpenForDetection`, which also must not clear the alarm state before it knows the open succeeded.

The test should rebuild the failure case properly. I'll use two bad inputs: a nonexistent path, and a small file that holds only "RIFF" and one more byte, since streaming the literal stops at its first null. Each runs under `SCOPED_TRACE` with the sink cleared first. For each one I'll check that there is exactly one message with caption "Kestrin". The text must start with "Avi Error!\n<path>: " and carry some reason after it. I'll also check that the reader's path, `videoPath`, width, frame count and the Smoke mode are all unchanged. After both failures, a `Step()` must read frame 1, proving the old video continues from where it was. I'll finish with a quiet open on a fresh session to check the error exposure described above.

Alarm intervals have a related problem: an interval can silently span a wrap or a seek. I'll make `Seek` close an open interval when the target frame differs from the current one. A wrap must end the interval with the frame count as its end and reopen it at 0. With looping off, reaching the end should return a new `FrameRead::Ended`, stop the loop and clear the flag. The session will also collect the run's intervals through the state's interval hook, and a successful open empties that list.

The test drives mode 0 by setting `alarmFlag` before each step on a six-frame clip. It expects the intervals {4,6}, {0,2}, {3,5}, {1,2} and {4,6}. The log must match line for line in the form "Fire alarm at frame # a to b. \r\n". After that, opening another clip must leave the list empty.

Player controls get their own test:
- Play/pause toggles the loop.
- `Start` resumes a paused loop and returns false when frames are already running.
- A mode command keeps the loop paused.
- Stepping only works while frames are not running.
- `StepBack` shows the previous frame and refuses to go before frame 0.
- `GoToFrame(100)` clamps to the last frame.

A step back in Mixture mode must produce the same panes, pixel for pixel, as a seek to that frame followed by a `Step`. Finally, the file's rate should come from a clip written at 12 fps, while in-memory frames report no file rate.

The mode-table tests change alongside this. Menu and button commands should both end an open alarm.